Listing tools and other readers open the regie (work-list) tables, and today that can change files on disk: a list's stored total can be refreshed, and index files can be rebuilt or marked. A reader that only looks must leave the data folder untouched, down to bytes and time stamps. It should still report correct list totals, with amount and first and last dates, even when the total stored in the table is out of date.

The database engine is gaining a read-only option. With it set, a table is opened read-only, it cannot be created, and index writes are refused. An index that cannot be used from disk is built in memory instead, and WriteTag does nothing for a tag that has no path. Those engine cases get their own tests elsewhere. What I still have to settle is the regie layer. GetListTotal probably caches a list's total in the table, and a later Write of a new entry leaves that cached total stale. A read-only reader cannot refresh the cache, so it must never take the stored value as the answer. It has to sum the list's entries every time and store nothing. That needs a look in TRegieDB: the read-only path has to skip the store step and skip any shortcut that returns the stored total. Otherwise it either fails or reports the old number.

The test should build exactly that stale state on the writing store. I write entry a with two dated lines and call GetListTotal to store a total. Then I write entry b, so the stored total is out of date, and close the slot. I take a snapshot of the folder, open a second engine with autoOpen off and readOnly on, and ask for the same list's total. The test pins the amount at 50 and the first and last dates at 2004-03-05 and 2004-03-14. These come from the kMarch5 offsets of the entry lines. Finally, the folder snapshot after closing must equal the one taken before, so nothing was written, created or removed.